When the DB grid paints, every title and data cell has its background filled twice. The grid's default drawing fills the cell first, and then the text is drawn with an opaque fill in the same colour. The result looks right, but each paint does redundant work and can flicker. The fill count is also wrong for anything that expects painting to fill every cell exactly once. Each cell should be filled once. Colours must stay correct when HighlightCell disagrees with the selection state, and when DefaultDrawing is turned off.

Right now DrawTitleCell sets the title font, sets the brush to FixedColor and calls TextRect over the inset rectangle. DrawDataCell sets the brush to clHighlight or Color() depending on HighlightCell, then calls TextRect. In both cases the brush is solid, so TextRect fills the clip rectangle before it writes the text. When DefaultDrawing() is on, the grid's own default drawing has probably already filled the cell. As I understand it, selected cells get the highlight colour, others get the grid's Color(), and fixed cells get FixedColor. I still need to confirm that against the base grid's drawing path. So the second fill is pure duplication.

The first fix that comes to mind is to drop the colour setting and always draw the text transparently. That breaks two cases. The first is when DefaultDrawing is off, because then nothing has filled the cell. The second is when a descendant's HighlightCell returns a value that differs from State.Contains(gdSelected). There the default fill used the other colour, and the cell must be repainted in the one HighlightCell chose. So the text should be transparent only when the existing fill is known to be in the wanted colour. For data cells that means DefaultDrawing() && Highlight == State.Contains(gdSelected). For title cells it means DefaultDrawing(). I'll put this in one helper shared by both paths. The helper sets the brush colour, switches the style to bsClear when the cell is already filled and bsSolid otherwise, calls TextRect, and then puts the style back to bsSolid. Restoring the style matters. Without it, OnDrawDataCell handlers and later indicator drawing would inherit a clear brush and silently stop filling. The colour is still set even when the fill is skipped, so the brush colour a handler sees stays as before. The highlight font colour handling and the alignment math stay as they are.

Beyond the helper's declaration in the class header, this file needs the brush header for TBrush and the style constants.

A test should count background fills during a full paint and expect one per cell, with DefaultDrawing on. It should check that with DefaultDrawing off the cells are still filled, in FixedColor for titles and in Color()/clHighlight for data. It should also cover a HighlightCell override: a highlighted unselected cell and an unhighlighted selected cell both end up in the right colour. Finally, it should verify that the brush style is bsSolid when OnDrawDataCell runs.